The touch-slot tests share process-wide slots, and the test fixture's teardown quietly cancels a fixed set of ids to clear up whatever a test left pressed. That hides leaks: a test that forgets to end a touch, or code that fails to free a slot, still passes. Teardown should instead check that every test leaves all slots free and fail loudly when one stays taken.

Today the PlainView destructor builds 64 ids (0–31, then 1000+i for the rest) and calls handleTouchesCancel on all of them with zeroed coordinates. It is a blanket cleanup. It frees any slot a test left occupied, so a missing end in a test, or a real bug where the view never releases a slot, goes unnoticed. It also only covers those particular ids. I want the teardown to assert the invariant rather than patch it up.

So in the destructor I re-attach the recorder as touch delegate, clear recorder.seen, and begin five fresh ids that no test uses (9001–9005). If every slot is free, exactly one event arrives carrying five touches. Anything else fails with "a slot stayed taken". Then I end those same ids, so the probe leaves nothing behind. Five is enough to catch a single leaked slot only if the slot pool is small enough that a leak crowds out one of them; that limit still needs a look. Because the destructor now resets the delegate, the test that swapped the delegate no longer needs its trailing setTouchDelegate call. Tests that deliberately leave touches down will now have to end them.